Picking a board in the lookup combo re-opens the chart for the focused security on that board even when the security does not trade there. The chart should follow the combo only to a board where the focused security actually trades, and otherwise stay where it is. Scripts also have no way to pick a board in the combo. That leaves this behaviour untestable headlessly, so scripts need a command for it, and it should report an unknown board clearly.

Today the combo's OnChange reads the key value, and if it is non-empty, differs from fBoard, and a security is focused, it calls OpenCandles(fCode, board) without condition. Nothing checks that fCode is listed on that board, so choosing, say, SMAL while LKOH is focused asks for candles that do not exist. I'll rewrite the guard as an early return on the empty, same-board or no-code cases. Then I'll look through fSecurities for the entry with fCode and open candles only if that entry's boards contain the picked board. fSecurities already holds each security's boards, so this costs no extra lookup. Any other case leaves fBoard and the chart untouched. Hiding non-matching boards in the combo would be another route, but the combo lists all boards from the store, and filtering it is a bigger change.

For scripting I'll add a "board CODE" command to RunScript and document it in the command list. It checks the board exists via FindKey on SYS_EXTBOARDS and returns a "no board" error if not. Then it calls fCombo->SelectValue, which I expect fires OnChange so the same path runs; that still needs checking. A test should cover both cases. GAZP then board SMAL should report board SMAL. LKOH then board SMAL should stay on TQBR. Both should still have candles loaded.